When focus is tabbed into the embedded web page, the page sometimes lands on its second element rather than its first (or, going backwards, on the second-to-last), and only when the window is active. Tabbing in should always land on the first or last element, regardless of window activation.

FocusFirstElement sets focus on the focus proxy (or the view itself) with Qt::TabFocusReason or Qt::BacktabFocusReason. It then builds a synthetic Tab or Backtab key press so that the page, which has nothing focused yet, moves to its first or last element. The trouble is that a Tab-type focus reason already makes the page advance its own focus once. That happens only when the window is active at that moment, so with the key event on top, focus moves twice in an active window and once in an inactive one. The result is inconsistent.

I could drop the synthetic key event and rely on the focus reason. But that would break the case where the window is inactive. So I keep the key event as the single thing that moves focus, and call setFocus with Qt::OtherFocusReason so focus-in alone does not move it. The comment should explain why. A test should check that focus lands on the first element (and, with backwards set, the last) both with the window active and with it inactive.